The headless platform's file replacement fails on Windows whenever the destination already exists, because it relies on the C runtime's rename. Replacing a file over an existing one should work in one step on every system, so headless runs behave the same everywhere.

Right now HeadlessPlatform::replaceFile calls std::rename and reports success when it returns zero. The comment above it already admits the gap. POSIX replaces the target atomically, but the Windows C runtime refuses an existing target, and only the Win32 backend handles that case with its own code. So a headless build on Windows cannot overwrite a file, and anything that writes a temp file and then swaps it in probably fails there.

I could add a Windows-only branch, but std::filesystem::rename already replaces an existing target on every system, so I'll use it. I'll call the overload that takes a std::error_code so it doesn't throw, and return !error to keep the bool contract. The include changes from cstdio to filesystem, and the comment needs rewriting to match. A test should replace over an existing file and check that the content switches, and also check that a missing source returns false.